Swapping held state in and out currently marks the program, raster state, samplers and every uniform group as dirty, no matter which states actually changed. That is wasted work on each swap. Only what the swapped render states feed should be invalidated, and SetRenderState should invalidate by the same rules.

Right now SetRenderStateNow stores the new value and then reads kEffects.rs for that state to decide what to invalidate. PROGRAM sets programDirty_, RASTER sets rasterDirty_, and MISC and MATERIAL bump their uniform groups. SwapHeld does not use that table. It swaps the held render, stage and texture values, then sets programDirty_, rasterDirty_ and samplersDirty_ and bumps every uniform group. So one held fog or blend state forces every uniform group to re-upload.

I'll move the per-state effect marking into its own Device method and declare it in the class. SetRenderStateNow calls it after the early return for an unchanged value. SwapHeld calls it for each held render state it swaps. I considered just inlining the kEffects lookup again inside SwapHeld, but one helper keeps both paths consistent. The kUnsupported warning stays in SetRenderStateNow only, because it belongs to the caller's value and not to a swap. After the loop, SwapHeld still marks the program and samplers dirty for stage states and textures. Raster and uniforms now come only from the swapped render states; the comment assumes stage states and textures feed no uniforms, which I should verify. A test should check that swapping a held state with MATERIAL effects bumps only U_MATERIAL, and that held raster states still set rasterDirty_.